An autopilot test flight (`--play-stage NAME --autopilot`) always starts with a bare ship, and when it ends its trace reports only whether the stage was cleared and how many frames it took. So we cannot test a later stage the way a campaign reaches it, with the weapons, options, shield, bar and score earned in the stage before. I want a flight to be able to start with the ship a previous flight ended with, given on the command line as `--ship`. I also want the end trace to report that ship in the same form, so that flights can be chained stage after stage.

Today `FlyStage(folder, from)` stores only the stage folder and the start position. `Start` calls `flow.StartChosenStage(demo ? 0 : flyFrom_)` and the ship keeps whatever the settings give it. `End` traces "autopilot_end" with the stage, cleared and frames, and the header comment documents the trace with those and `enemies_destroyed`. Nothing carries a ship's state from one flight into the next. A replay's header already has a "Ship" line with exactly these fields, so I will reuse its `ShipStart` and its text form rather than invent a second format. I will add a `std::optional<replay::ShipStart>` parameter to `FlyStage`, default empty, and keep it in a new `flyShip_` member.

In `Start`, after the stage starts and only for a test flight, not the demo, I hand the ship to `replay::GiveShip`. The stage start, which runs next, keeps the ship's levels and rebuilds its options, so I give the ship before it runs. Lives are left to the settings, as the doc comment says, and `MaxOptions` caps the options. `End` adds a `ship` field produced by `ShipText(ShipOf(...))`, or an empty string when there is no local player. That way the output of one run feeds directly into `--ship` on the next.

Elsewhere, `main` has to parse `--ship`, accept it only together with `--play-stage NAME --autopilot`, and reject text that `ReadShipText` cannot read. `RunGame` has to pass the ship through to `FlyStage`. A test should check several things: a flight started with a traced ship has those weapons, options, shield, bar and score, while its lives come from the settings. The traced `ship` of a flight should parse back unchanged. Malformed ship text, or `--ship` given without `--play-stage NAME --autopilot`, should exit with the usage error. The demo path should be unaffected.